Choosing the new-golfer command while another golfer's windows are open brings up the golfer dialog on top of the previous golfer's windows. Those windows belong to the golfer being replaced, so they should be closed before the dialog appears, leaving it alone on screen. The command table tests should also fail if any of the program's windows are still open while that dialog is up.

The command table test runs each command and uses ModalCanceller, an application event filter. When a modal QDialog is shown, the filter records its objectName, or its windowTitle when the name is empty, in `shown`, and then rejects the dialog on the next event loop turn. For Product::Modal the test only checks that the expected dialog was the one shown. It says nothing about what else was open at that moment, so a frmNewGolfer dialog opening over the last golfer's windows passes. The fix in the command handler probably closes those windows before showing the dialog. I need to check how the handler reaches them and whether closing can be interrupted, for example by an unsaved-changes prompt.

To pin this down, the filter will take a snapshot at Show time. It loops over Windows::open(), skips the dialog itself, and appends each objectName to a new `openBehind` list. Capturing at Show time matters because after the reject, or at the end of the command, the state is different. The frmNewGolfer case will then expect `openBehind` to be empty and print the names it found if not. Other modals keep their current check, since their dialogs can legitimately appear over open windows. Windows with empty objectNames would still appear as empty entries, so a failure still gets reported, just with less information.